Reading many rows through our query wrapper is slow on SQLite. Reading a year of payroll spends most of its time in the Qt SQLite driver, which copies every value of every row into a variant before anything reads it. I want row reading on SQLite to be substantially faster. Callers of the wrapper's interface (bind, exec, rows, first, next and the typed column readers) must not have to change, and other drivers must keep working as they do. Errors that happen partway through reading must still come back as failures, and queries must not keep a read open once their rows are consumed.

Right now SqlQuery wraps a QSqlQuery member. It sets it forward-only, prepares in the constructor and keeps the prepare error for exec(). Every accessor (isNull, text, number, value, lastInsertId, rowsAffected) and next() forwards straight to that QSqlQuery. So on SQLite every row goes through the Qt driver's fetch path, and that path converts each column into a QVariant up front, whether or not we read it. On large reads that copying costs more than the reading itself, and that overhead is what I want gone.

I could go around the driver. Qt exposes the underlying sqlite3* through driver()->handle(). I only use it when the driver name is QSQLITE and the handle's type name is exactly "sqlite3*". Otherwise I keep the QSqlQuery path, now held in a std::optional so it only exists when it is needed. With the handle I prepare with sqlite3_prepare_v2, collect bound values in a list, and bind them by type at exec(): null, integers and bools as int64, doubles, byte arrays as blobs, and everything else as text. I also check the count against sqlite3_bind_parameter_count so a mismatch fails loudly. Column readers then read straight from the statement. A cheaper-looking option is to tune QSqlQuery, but forward-only is already set and the per-row variant copy is inside the driver, so it can't help. Holding a raw statement means the class needs a destructor that finalizes it and must not be copyable, so I delete copy construction and copy assignment.

The step semantics need care. If exec() steps onto the first row, that row must still come out of the first next(), which is what m_rowPending is for. It is also how lastInsertId and rowsAffected can be right after a plain exec(), though those two need their own look against the handle. If sqlite3_step fails in the middle of iterating, next() returns false, which looks just like the end of the rows. So I record the last step's result and add stepFailure(), and rows() and first() check it, so a mid-read error becomes a failure instead of a short list. And a statement left un-reset keeps its read open on the connection. So rows() calls finish() after the loop, and first() calls it after reading its single row. Calling exec() again resets and clears the bindings before rebinding.

The header also needs forward declarations of sqlite3 and sqlite3_stmt so it doesn't pull in sqlite3.h. The source needs the sqlite3 and QSqlDriver includes, and the build probably needs to link the SQLite library directly. Callers that reuse a query after exec() should be checked against the new reset behaviour.

Tests should cover: rows and first returning the same values as before, across null, integer, text, date and amount columns; first on an empty result giving no value; a wrong bind count failing; a step error partway through surfacing as a failure; lastInsertId and rowsAffected after inserts and updates; and running a query twice with new binds. A non-SQLite driver should still take the QSqlQuery path.